At the end of a document, finding the closing band and the band before it currently lays out every document-end band ahead of time. With many such bands this is wasted work. Only the last printing bands and any empty ones after them should be laid out ahead, giving the same result.

In setzeBaender, for TBandArt::Belegende, the code walks all bands from the start. For every band of that kind it calls setzeBand and checks belegteHoehe > 0, shifting schluss into davor each time a printing band turns up. That way it ends with the last two printing bands, but it lays out every document-end band just to learn that. setzeBand is probably not cheap, and it may have effects of its own, so laying out bands that can never be davor or schluss is needless.

I will scan from bandAnzahl() - 1 down to 0 instead. The first printing band found becomes schluss and the second becomes davor, and the loop stops once davor is set. The pair comes out the same as the forward scan gives. If there are fewer than two printing bands, the scan still covers everything, as before, and davor or schluss stays -1. A test should check that davor and schluss match the old result for zero, one, two and several printing bands, with empty bands mixed in. It should also count setzeBand calls, to show that earlier bands are no longer laid out ahead.